Headings and index keywords gathered from help topics keep only their text in the legacy encoding, so titles and keywords cannot be shown or searched correctly in UTF-8. We want each title and keyword also captured in UTF-8 as displayed, so non-ASCII entries survive intact.

Today the collector tracks the current keyword in keywordText and receives index entries through startKeyword(element, ixValue) and addKeyword(text). Both carry only one string form, so whatever UTF-8 rendering the output needs has to be reconstructed later, probably lossily. I'll have the UTF-8 form gathered alongside the existing text instead of converting afterward. That means keeping a UTF-8 heading buffer and a UTF-8 keyword buffer next to the existing state, passing a UTF-8 value through startKeyword and addKeyword, and adding a helper, keepUtf8Title, that stores a node's UTF-8 title once attachHeading has finished with it.

Both buffers must be reset at the same moments keywordText and the heading text are reset, or one entry's text leaks into the next. Callers of the two changed members need their new argument, and wherever the UTF-8 source is (utf8AsShown, as the comment says) still needs a look. A test should pin a heading and an index keyword containing non-ASCII characters and check that the UTF-8 title and keyword match what is displayed, alongside the unchanged legacy text.